Undo and redo give no feedback beyond the picture changing. With nothing left to undo, the viewer only beeps, and when a step does happen, the user has to work out from the drawing what came back or went away. Undo and redo should report on the status line what they did: sites added, removed or moved (by label), and how many remain. An empty list should say so, as in "nothing to undo". Quitting also needs to know whether the sites differ from what was last loaded or saved, so that it can ask before work is lost instead of exiting outright.

Today `step` commits any open change and beeps if the source list is empty. Otherwise it files the current set on the other list and calls `restore` with the popped set. Nothing is written to the status line. The history also keeps no record of the last loaded or saved state, so the quit path, which is moving from a bare exit to `quit_or_ask`, cannot tell whether anything is unsaved. I will pass `step` a word ("undo" or "redo") and use it in both messages: "nothing to undo" when the list is empty, and a summary after a real step.

For the summary, I keep the set from before the restore and compare it with `current_sites()` afterwards. A site that is in the new set but not the old one counts as added, and the reverse counts as removed. If exactly one site was added and one removed, and the added one has a positive label, it is a move, reported as "pN moved". Unlabelled sites probably carry label 0, so they fall through to the generic wording. When both counts are nonzero the text says "back" and "gone". Otherwise it reports a plain add or removal. Every message ends with the total now present, and `sites_word` gets the singular right. The lookup is a linear `std::find` per site. That is quadratic, but site sets are small, so I prefer it to sorting or hashing `labelled_site`.

For unsaved tracking, I store a copy of the set as last loaded or saved, and compare its sites with the current ones. I compare contents rather than keep a dirty flag, so that undoing back to the saved state correctly counts as clean again. Before any load, this copy is an empty set, so a fresh session with no sites counts as saved. The load path must mark it only when reading succeeds, and the save path only when writing succeeds. In `history_commit`, a real committed change should clear the status message. That way "saved to ..." stays on screen until the sites actually change. The undo and redo messages survive this because `step` commits before restoring and sets its own message afterwards.

A test should load or add sites, then check the status text after each undo and redo, including the moved case with a labelled site. It should also check "nothing to undo" and "nothing to redo" on empty lists. Finally, it should check that quitting after an edit asks rather than exits, and that it exits directly after a save or after undoing back to the loaded state.